When another workstation holds a lock, or a read of a busy day runs long, a statement waits without limit and the program simply hangs; when it finally fails, the message does not say what it was waiting on. A mere check of a SQLite data source also switches its journal mode, although it should leave the file untouched. On PostgreSQL, one failing statement inside the day's write quietly aborts the whole transaction. Waits should be bounded, and a timeout should name the stuck statement. Checks should change nothing, and a failing statement should undo only itself.

Today `Connection::open` takes a connection string, a connect timeout and a `FileCreation` choice between `ExistingOnly` and `CreateSqliteFile`. Nothing bounds how long a statement may wait for a lock or how long it may run. Opening a SQLite file, probably through `useWriteAheadLog`, sets `journal_mode=WAL` and `synchronous=NORMAL` whatever the reason for the open. The per-statement savepoint that PostgreSQL needs inside the day's write lives in the voucher store as an `insideDayWrite` flag, so only that store's inserts get it.

The open mode can't stay a two-way file-creation switch, because three cases differ: work, a check, and the seeder creating a file. I'll turn it into a `Purpose` enum with `Work`, `CheckOnly` and `CreateSqliteFile`. A check keeps the file's journal mode and changes nothing. The wait bounds become two public constants, 60 seconds for a lock and 300 for a statement. A static `sessionLimitStatements(dbType)` returns the statements that apply them: for PG_SQL, `SET lock_timeout` and `SET statement_timeout`; for SQLITE, `PRAGMA busy_timeout` in milliseconds; for SQL Server, a per-session lock bound only, since statement time-outs are the client's job there. Keeping the bounds public means tests and the error text use the same numbers. An older server that refuses a setting is ignored, so the connection still works.

Failure text matters as much as the bound. `databaseFailure` gains the statement text and checks whether the native code is one of the wait codes: 55P03 or 57014 on PostgreSQL, SQLite's 5 or 6, SQL Server's 1222, or ODBC's HYT00. If so, it rewrites the message to give both limits and the first 80 characters of the statement, so the log shows which work another program held up. The error number stays the same.

The savepoints move into `Connection` as `beginStatementSavepoints`, `endStatementSavepoints` and `abandonStatementSavepoints`, with a `savepointEach` flag and a private `send` that every query and execute goes through. While the flag is on, each statement goes behind its own savepoint in the same round trip. On failure it rolls back to that savepoint, so the transaction stays usable and a later COMMIT doesn't silently roll everything back. `endStatementSavepoints` throws if the transaction can no longer commit. Abandoning sends nothing, because the whole transaction is about to roll back anyway. This only applies to a transaction begun on PostgreSQL. The observer must still see only the statement text, or the existing text-comparing tests would break. The voucher store drops `insideDayWrite`, and its callers, DayWrite especially, need to use the new calls. Every caller passing `FileCreation` needs a look, and probably the seeder too.

Tests should pin down the exact statements per database kind, and that an unknown kind gives none. They should check that a check-only open leaves a SQLite journal mode alone, and that observer texts are unchanged while savepoints are on. Finally, a failing statement on PostgreSQL should leave earlier work committable, and a lock timeout should produce the failure text that names the statement.